Pages of text that zoom get their lines of text taken for a stripe. The page is then altered when it should pass through untouched. The reason is that through a zoom the line spacing smears, and a harmonic of that spacing can show up as a line before the spacing itself does. The activity cue should still recognise such text as picture. A stripe over still text must still be removed.

Right now add_cues builds each cue test at the candidate frequency f and its harmonics. For every cue it records the order, the frequency, the stripe's own excess and the cue's line in win.sum_cue. The activity cue is what tells text lines apart from a stripe: rows with ink carry the detail and the rows between carry none. But if the first line we lock onto is really the second or third harmonic of the line spacing, the activity line sits at f/k, and we never look there. I'll add activity-only tests at f/k for k from 2 up to a new activity_subharmonics parameter, which defaults to 4. Each one is tagged with a negative order so CueTest and line_text can report it as "1/k of its frequency". The loop stops once fr times g.length drops below min_cycles, because a line with too few cycles means nothing. The stripe figure at fr is scaled by checked_share, the same as elsewhere.

The other cues stay as they are, so a real stripe over text still has its harmonic evidence. The tests should check that text at several pitches, both still and zooming by 0.003 and 0.006 a frame, comes out bit-identical. A stripe of the text's own period should still be removed. The text clips should also join the kept cases.